The render-thread check relies on thread-local storage. In a plug-in loaded with dlopen, a thread's first touch of a thread-local variable can allocate it, and that first touch can happen on the host's new audio thread. The check also cannot tell which plug-in instance a thread is rendering. It should answer without allocating, per instance, from any thread.

Today a file-scope `thread_local bool tInRenderCall` records whether the calling thread is inside a render call. `RenderThreadScope` sets it and clears it only in the outermost scope, and the static `OnRenderThread()` reads it. The first write from a host's fresh audio thread may allocate the thread-local block inside a module loaded with dlopen, which is what I want to keep off the audio thread. Because the flag is static, one instance's render also makes `OnRenderThread()` true for every other instance on that thread. I am moving the mark into the processor as a `std::atomic<std::thread::id>`. It is statically asserted to be lock-free, so the audio thread never takes a lock. `OnRenderThread()` becomes a const member that compares the stored id with `std::this_thread::get_id()`.

The scope takes the processor and saves the previous id as its outer value. It stores its own id and restores the outer one on exit, so nested scopes still work. Relaxed ordering is enough, because only the thread that is inside the scope can ever find its own id stored there.

The `PrepareToPlay`, `Activate` and `RenderAudio` callers must pass `*this`, and the test must call `p.OnRenderThread()`. The LV2 bridge's `thread_local` run marker has the same problem and needs the same treatment. A test should confirm that the check is false outside a render call and true inside one.